Reordering rows in the file list has three problems. While a row is dragged, the drag pointer disappears on the first mouse move, so the user loses the sign that a row is being carried. A press on the empty space below the rows, after an earlier drag, still drags the previously dragged row. And there is no keyboard way to reorder at all. The drag pointer should stay from press to release, and an empty-space press should carry nothing. Ctrl+Up and Ctrl+Down should move the selected text up or down one row.

Today `movePointer` calls `resetWindowPointer_()` on every move before it checks anything. Resetting the window's pointer also clears the list's own pointer, which is the drag pointer, so it only lasts until the first move. The fix is to reset only when no drag is under way. For that I use `isDragging()` rather than the bare `buttonDown_`. I still need to confirm it requires both the button and a valid `draggedRow_`. That keeps a press on empty space from counting as a drag.

The stale row comes from `draggedRow_` surviving from the previous drag. `movePointer` then finds it valid and swaps it around, even though the press hit nothing. I clear it in `pressButton`. This works because the list reports the press before the click on a row, and `pickUpClickedRow` sets the row again when the press did land on one.

For the keyboard, the swap-two-texts logic inside `movePointer` also fits a keyboard move. I pull it out into a helper, `exchange`, which swaps the texts, selects the target row and reports whether anything changed. `moveSelectedRow(step)` does nothing when there is no selection or when the target falls outside 0 to `count() - 1`. When the two texts are equal, nothing is swapped, but the selection still moves on, so a text can pass a neighbour that holds the same text. After a move it scrolls the target into view. The view has to emit a signal for Ctrl+arrow presses, and the main window connects it to this function. Plain arrows must keep moving only the selection.

Tests should cover these cases:
- The bitmap drag pointer stays through moves over the pressed row, over other rows and below the rows, and the arrow returns on release.
- An empty-space press after a drag leaves the order unchanged, and the next press on a row drags again.
- Ctrl+Up and Ctrl+Down reorder rows, including the top bound, passing an equal neighbour, and doing nothing without a selection.